Row classes register their class functions (cellWithCellID, heightForCell, getErrorMessage) by string name, with the signature given separately. A typo in a name, or a name paired with the wrong signature, still compiles and only fails when the list looks it up. Registration should be checked at compile time.

Today every row class calls classFunction with an explicit template argument, one of the DataTableCell aliases CellFactory, HeightFunction or ErrorMessageFunction, plus a string key. The KAVRO_CELL_CLASS macro does the same for "cellWithCellID". The name and the signature are two separate facts that nothing ties together. A misspelled key, or a HeightFunction passed under "getErrorMessage", still builds. I want one declaration per class function that carries both its identity and its signature. So I'll gather them as platform::ClassFunction members of a single struct and register them by member pointer. I could keep the strings as named constants, but that would still leave the type unchecked. I need to check that platform's classFunction accepts a member pointer this way.

The three aliases go away. That means the macro, the DataTableCell registration and every row class have to move over together, including ErrorTableCell. Its comment should also name getErrorMessage as a function instead of quoting it as a string key. The list-side lookups that call these functions by name probably need the same switch, and I still need to look at them. A test should pin down three things. A class resolves heightForCell and getErrorMessage to its own functions. A subclass that registers only heightForCell, such as FullErrorTableCell, still gets a working getErrorMessage, presumably inherited from ErrorTableCell. cellWithCellID builds a cell of the registered type.